The generated info pages look uneven. A web or mail address that is too long for its line gets cut at its dots or at sign, so readers see half an address on each line. The values in a list of "Term :: value" lines do not line up, because each one starts just past its own term. Line spacing changes from block to block. An unindented line written under a bullet is glued onto the bullet. I want an even rhythm, aligned term lists and addresses that are never broken. A page whose address cannot fit should be reported, naming the source line.

Right now ParsePage tracks a single `inParagraph` flag, and a bullet sets it. So any unmarked line after a bullet is appended to that bullet, whether it is indented or not. A comment in ParsePage already says that an indented follow-on line continues the bullet. I'll replace the flag with a small three-way state: nothing open, a paragraph open, or a bullet open. An unmarked line joins a paragraph unconditionally, but joins a bullet only when the raw line, before trimming, starts with a space or tab. Otherwise it opens a new paragraph. The parse test should gain an unindented line followed by an indented one after the list, and it should come out as one paragraph with the later line numbers shifted.

WrapText cuts any word wider than the line after its last dot, hyphen, slash or at sign that fits, and that deliberately splits addresses. I'll add an `IsAddress` predicate: the word has an at sign, or a dot between a letter or digit and a letter. The cutting loop then skips such words. An address moves whole to the next line, or stands alone and too wide. The rule must be tight enough that "end.", "18.00", "..." and ".example" are not addresses, while "e.g." counts as one, which is harmless. Hyphenated ordinary words such as "sub-sub-sub-division" must still be cut.

Layout is the bigger part. The current LayoutPage accumulates an ad hoc mix of advances. These include a first-line special case of BODY_ADVANCE minus 3, heading continuation lines at HEADING_ASCENT plus 6, extra space before subheadings and after headings, and seven pixels for each GAP block. On top of that, an optional `settle` callback can push baselines around. The result is that spacing depends on the history of the page. I'll make it depend only on the pair of block kinds and whether a blank line separates them. AdvanceBetween picks the distance from the last baseline of the previous block to the first of the next. Lines inside a block, or between consecutive list items of the same kind with no blank line between them, sit at one PAGE_LINE_PITCH. Every other boundary without a heading or subheading gets the pitch plus a paragraph gap. GAP blocks stop carrying their own space and just mark a blank line between. The header defines the pitch so that tests and callers can use it.

Dropping `settle` from PageMetrics changes the header. Any caller that set it will no longer compile, so those call sites still need a look. The include of source_text also moves to tools/common, so that path has to be right.

For terms, the first TERM of a run, meaning no TERM just before it or a blank line between, scans ahead over the following terms. It takes the widest term plus TERM_GAP, with TERM_COLUMN as the floor, and that column holds for the whole list. The term itself now goes through the wrapping too, into the room left of the column, and its value starts on the same baseline. Since `place` resets y per line, y ends at the value's last line, which is what the next block measures from.

When a wrapped line is still wider than its room, that can only be an unbroken address. I'll record the first such line as an error naming the address, its source line, its width and the room available. That error takes precedence over the overflow message, because rewording the address changes the overflow anyway. Tests should pin down that paragraph and bullet lines stand exactly one pitch apart, that the address wrap cases hold, and what IsAddress accepts and rejects.